Converting rendered pixels between straight and premultiplied alpha currently relies on two 256×256 lookup tables, 128 KiB in all, built on first use and then read one scattered byte per channel. A block of the bitmap that holds even one anti-aliased pixel is converted pixel by pixel through those tables. I want this conversion to be cheaper, both in memory and in time on anti-aliased content. The output must stay bit-for-bit what integer rounding gives today, for every colour at every alpha, whether the pixel sits in a whole block or in a row's tail.

Right now `convert` walks each row in blocks of `kBlockPixels`. When `blockNeedsConversion` says a block needs work, it hands the block to `convertPixels`, and the leftover tail goes through the same function. `convertPixels` skips pixels that `needsConversion` rejects. For the rest, it looks up each of the three colour channels in `AlphaTables::premultiplied[a]` or `straight[a]`. The tables hold (c·a+127)/255 and min(255, (c·255+a/2)/a), with 0 when a is 0. They live in a function-local static, so every call to `convert` also goes through the static's initialisation guard. The tables cost 128 KiB, and lookups keyed on alpha and colour land all over them, so an anti-aliased block means scattered loads and scalar per-pixel work.

I want to drop the tables and compute the values directly. For the scalar tail, a small `convertChannel` doing the same integer arithmetic is enough. For whole blocks, I want four pixels at a time with GCC/Clang vector extensions. The obstacle is the straight direction, which divides by a per-lane alpha, and there is no integer vector division. The premultiplied direction divides by the constant 255, so a multiply-shift trick would work there, but it does nothing for the straight case. Float division does work for both. Every numerator is at most 255·255+127, far below 2^24, so it converts to float exactly. A quotient that is not whole sits at least 1/255 away from the next integer, which is much more than one float division's rounding error. So truncating the float quotient gives exactly the integer quotient, and one `quotients` helper covers both directions.

The vector path converts every pixel of the block, without the per-pixel `needsConversion` skip. That is only correct if pixels that never needed converting come out unchanged. For opaque pixels the formulas are the identity, since (c·255+127)/255 = c either way. For clear pixels, in the straight direction I substitute a divisor of 1 where a is 0, so I never divide by zero, and then mask those lanes to 0. I build that divisor by subtracting the all-ones comparison mask from a. The premultiplied direction gives 0 on its own when a is 0. Clear pixels that still carry colour do get zeroed, but that is also what the table gave. Straight results above 255, which come from colour exceeding alpha, are clamped with a vector select. Alpha itself passes through untouched.

Blocks are read with the existing `loadPixels` and written back with `memcpy`, so I make no alignment assumption about the row. I step by `kVectorPixels` within `kBlockPixels`, so the block size has to stay a multiple of the vector width. That is worth a look when I touch those constants. The tail keeps the scalar path and its per-pixel skip.

Apart from the vector helpers and `convertBlock`, `convert` loses its `tables` local, the block call site calls `convertBlock` instead, and the tail call to `convertPixels` loses the table argument. Nothing else in this file should need to change.

The test needs to cover the whole input space against the integer formula, not a few samples. I'll build an image with one row per (alpha, value) pair, 256·256 rows. Each row is 23 pixels wide, which gives one whole block and a tail of seven. I render an empty page into it, so everything goes to premultiplied and comes back. Then I check every pixel against the integer round trip, with opaque pixels expected unchanged. Because the same colour is in both the block and the tail of each row, any disagreement between the vector and scalar paths fails, and the failure message reports the position, the actual value and the expected value.